Several lines in the image operations code, and a few in the image control widget, do not match what the project's formatter produces. Some run past the line length the rest of the code keeps to, and one ternary continuation is out of alignment by a column. Every later edit to these files picks up stray formatting noise. The source should be formatter-clean, with no change in behaviour.

The expression lines in normalise (choosing between the Grayscale8 image and a converted copy), applyGamma (building the gamma lookup table) and levelsTable (the brightness/contrast table) are each one long statement. They run past the width the surrounding code respects. In the image control widget, the continuation of the m_levels ternary in setBrightness and setContrast sits one column off from where the formatter puts it. In paintEvent, the construction of the source QRect and the target QRectF also overruns. None of this is a bug. It is layout drift that shows up as noise whenever someone runs the formatter on these files.

I will let the formatter decide the wrapping rather than hand-tune it. The alternative the code invites is pulling the clamp/nearbyint expressions into named temporaries to shorten the lines. That would be a small logic edit dressed as a cleanup, and a reviewer would have to check it. Pure rewrapping leaves every expression token-for-token the same. That includes the clamping to 0.0 and 255.0, the offset and factor maths, and the one-pixel margin on the source rectangle. No test behaviour should move, so the existing tests should pass untouched, and a format check over both files should report nothing afterwards.